Two problems in the file commands. The single-file conversion command accepts several files when the platform's file chooser hands back a multiple selection, even though the dialog asks for one. It should instead warn "请只选择一个文件。", convert nothing, and skip the save dialog. Also, in a batch, the progress dialog sizes its text to the first file's figures. When a later, much larger file arrives, its lines no longer fit and are cut off. The progress lines should stay whole and readable for every file in the batch.

The single-file command asks the chooser for one file, and the existing test already checks that the open dialog's flags lack `kChooserAllowMultiSelect`. That flag is only a request, though. Some chooser backends can still return several paths, and the command probably takes what it gets and carries on to the save dialog. The outcome I want is narrow. If the open dialog returns more than one path, the command shows a warning with the text "请只选择一个文件。" and stops. It opens no save dialog and writes nothing. I am checking the count after the chooser returns rather than trusting the flag, because the flag is already set and plainly isn't enough. Quietly taking the first path would hide a confusing choice from the user, so I am not doing that either.

In the existing test I am extending the single-file scenario instead of writing a new one. After the cancelled save dialog, the fake chooser answers with two paths and Command1 is clicked again. That should add exactly one chooser request, for the open dialog only, so the count goes from 9 to 10. It should add one message, going from 3 to 4, and that message must have the `QMessageBox::Warning` icon and the new text. `Entries()` stays at 2, which proves nothing was converted. I also need to update the comment above the test to mention this guard.

The progress dialog problem is about layout. `FileWork` shows a `QProgressDialog` with a label holding several lines of figures. The first file sets those figures small, around "0.1 MB / 0.1". A later file in the same batch near a gigabyte produces text like "1,037.0", which is wider. The label and dialog were probably sized once, from the first text, and never grow afterwards. So the wider lines get clipped, and taller content may not fit either. My fix is to let the label and dialog re-fit whenever the text changes, growing to the label's size hint. I am rejecting the alternative of reserving a fixed width up front, because that would need a guess at the largest possible figures and would waste space on small batches. I might keep a grow-only rule so the dialog doesn't jitter between files.

The test has to catch exactly the moment after the second file's figures appear. It constructs `FileWork` with an injected clock that advances 100 ms per call, so updates aren't throttled away. A 1 ms `QTimer` polls for the dialog's `QLabel` while the worker thread drives `Progress` through `BatchStarted`, `FileStarted` and `Advanced`. The worker waits on an atomic counter until the watcher has seen the first file's text, and again for the second file's. On each sighting the watcher checks every line's `horizontalAdvance` against `contentsRect().width()`. It also checks that the label's `sizeHint().height()` does not exceed its `height()`.

For edge cases, the check only runs once the dialog is visible and the label text matches the expected file. That way a stale frame can't pass or fail the test by accident. The counter is streamed into the width check's failure message so it is clear which file broke. I still need to confirm that the label really is the dialog's first `QLabel` child.